The connections page currently shows only counters and the journal, so there is no way to see which connections are open right now. The page should also list the connections held at this moment, each with its traffic speed and how long it has been open, alongside a graph of recent traffic. A filter by program or destination should narrow that list, so a user can find one connection among many.

Today the formatting helpers cover byte sizes and ages. The live list needs three more pieces of text, and they belong next to format_bytes so they stay testable without ImGui. Speed is format_bytes with "/с" appended, which reuses the existing Б/КБ/МБ thresholds rather than adding another scale. Open time is "{} с" below 60 seconds, "{} мин" below 3600, and "{} ч {} мин" after that. I clamp negative durations to zero, because clock skew between samples could otherwise print a minus sign. The filter trims spaces at both ends, treats an empty or all-space filter as passing, and matches a substring of the process or the destination after ASCII lowercasing through text::ascii_lower. Cyrillic case folding is not attempted.

The header needs declarations with short comments. The tests should pin the boundaries: 59/60 and 3599/3600 seconds, 7380 seconds giving "2 ч 3 мин", -5 giving "0 с", rates at 0, 2 КБ and 1.5 МБ, and filters that are blank, upper-case, padded, that match only a port, and two that miss.